The preferences window's handling of a failed font save is not covered by any test. If the preferences file cannot be written, picking a font should log exactly one error, under the preferences dialog's log target and carrying the operating system's error text. The new font should still be applied to the window's CSS, so that a bad config location never stops restyling. The logging path should also follow the project's shared logging helper rather than a hand-rolled one.

Today `on_font_set` in the preferences dialog calls `apply_font_choice`. It sends any `save_error` or `css_error` to a local `log_error`, which calls spdlog's default logger with a `source_loc` whose function field is set to the `k_target` string. I want to replace that helper with `hvlib::log::error(k_target, ...)` and turn `k_target` into a `std::string_view`. That way the dialog logs the same way as the rest of the code, and a capture fixture can check the target. Nothing about when errors are logged changes: each optional error still produces one call.

The test should make the preference store fail for a real reason. The simplest way is to create a directory named `preference.db` in the store dir, so writing it as a file fails. The window is built with its own `Gtk::CssProvider`, and a `LogCapture` is installed after construction so that anything logged during setup is not counted. After `pick_font` with "Serif 12", the test checks that the captured records are exactly one error from "hvui::ui::dialog::preferences" whose text is `os_error_text(EISDIR)`. That also checks that no CSS error was logged. It then checks that the provider's CSS contains the Serif font-family. The test includes switch to `pump.hpp`, `log_capture.hpp` and the platform system header.